The recording writer only checks free disk space about once per second while writing, so a fast writer can pass the free-space floor between two checks. The check should also keep up with how much has been written. The test harness also cannot build a recording writer without a video stream, so audio-only recording cannot be tested.

Today IsDiskNearlyFull, when not opening a file, returns false whenever less than kDiskCheckIntervalMs has passed since m_lastDiskCheckTick. The check is gated by time alone, so a large burst of data goes unchecked. I will have WritePaketToMedia count the bytes written since the last look, and force a check once that count reaches a byte threshold, even inside the interval. The count resets when a check runs. I prefer this to shortening the interval because it only adds checks when data actually flows fast.

For tests, CWriterHarness always creates the video link, sets the video parameters, and registers a video stream in RecordConfig. I will add a withVideo flag that defaults to true, so existing callers keep their behaviour. Feed needs the same guard. WaitDrained should check both queues without the m_withAudio guard, but I still need to confirm that Queued returns 0 for a queue that was never created. A test should run an audio-only recording through the harness, and ideally show a disk check triggered by bytes written.